The profile command now gets its sampling from a shared session layer, which returns the missing terrain tiles, the terrain directory and any zone-map problem as plain data. The command no longer holds CSRTM or CZONES objects after sampling. It still needs to print the same standard-error warnings it prints today, with identical wording.

Right now WarnMissingTiles takes a CSRTM and WarnZoneMapProblem takes a CZONES. Each one reads missingTiles() and terrainDirectory(), or problem(), from the object it is given. RunProfile is moving to SamplePathProfile, which returns a PathProfile carrying missingTiles, terrainDirectory and zoneProblem. That leaves no terrain or zones object to pass in. I'll add overloads that take a vector of MissingTile plus a directory string, and one that takes the problem string. The existing object-taking versions will forward to them, so each warning's "tarnvale-cli: warning: " prefix and line format are defined in one place only. I could make callers build a fake CSRTM, or copy the formatting into the command, but both are worse than this.

Edge cases stay as they are: an empty tile list prints nothing, and an empty problem string prints nothing. Other callers of the object versions should behave the same. MissingTilesJson still takes a CSRTM, and I'll leave that alone for now. Tests should check that the profile command's stderr lines match the old ones exactly, including when nothing is missing.